Saving the server settings file (glym30.ini) or the configurator's own preferences is not all-or-nothing. The file is updated piece by piece. If a value cannot be stored, or the disk fills up part-way through, the file on disk can be left half-written. The reading and writing of each setting also lives in the main window, so the tests copy that logic instead of exercising it. I want every save to replace the file in one step. A save that fails must leave the old file byte for byte, leave no stray files, and report an error that names the file. A creation, a save and a preferences write should each touch the file once.

Today `TMainWnd::readSettings` walks `kServerSettings` over an index range and reads each key through `IniFile` straight into the controls. Each `SettingKind` has its own conversion: text, check, the cache-type radio pair, and the `Master` address:port split. The window splits the load into ranges so that the cache-skip and port-mapping rule files are read as soon as their names are known. The header's `kCacheSkipFileSection` and `kRouterSection` exist for this. The tests can't reach any of it. `writeDefaultFile` and `loadedValue` in the test file re-implement the default writing and the per-kind loading, so they check a copy rather than the real code. Saving goes through `IniFile` write calls too. Each of those probably reaches the file on its own, which would make one save many file updates, and that is why a failure can leave a half-written file.

I'll move the per-kind conversion into the settings module as `readSetting` and `writeSetting`, working on a `SettingValue` of text, port and an on flag. On top of these sit `LoadServerSettings`, `SaveServerSettings` and `CreateDefaultServerSettings`, all running on an `IniSession`. The session collects writes in memory, and `commit()` replaces the file once, probably through a temporary file renamed over the original. If anything throws before the commit, the file is never touched. The window then shrinks to `showSetting`, which only puts a value into its controls.

For the rule files I won't keep the index ranges and the two section constants. Instead the load calls back with a `LoadPoint` after the last setting of the "Memory Pool", "Cache Skip" and "Router" sections. The table then decides where the points fall, and the window just reacts to them. If a callback throws, for example because a rule file can't be opened, the load stops there and no later setting is shown. That matches what the window does now.

Edge cases I need to keep. `Master` stores both parts or nothing: a lone address or port becomes an empty value. The cache type writes 1 or 2, and reads as "on" only when the stored value is 1. A missing file has to load exactly like the default file, with the same events and the same values. A full disk must surface as "Unable to write to <path>" and must not leave a temporary file behind. Preferences need the same treatment: one replace on close, every unrelated line and comment kept.

The tests drop `IniFile` and go through the real entry points.
- A `ReplaceCounter` on the directory checks that creation and a no-change save each replace the file once, and that a preferences save does too.
- `loadReachesEachPointWhenItsKeysAreShown` pins each point right after "Memory Pool/Page Size", "Cache Skip/File Name" and "Router/File Name". It also checks that there are exactly three points and that the file names are read back.
- `loadStopsWhereAnErrorOccurs` throws at the cache-skip point and asserts that "Cache Refresh/Enable" was never shown.
- `failedSaveLeavesTheFile` throws from the value callback at "DNS Cache" and expects the same bytes and zero replaces.
- `fullDiskLeavesTheFile` caps `RLIMIT_FSIZE` at the old size plus 64 bytes, ignoring `SIGXFSZ`. It expects the named error, the same bytes, and only glym30.ini left in the directory. It restores the limit and the signal handler afterwards.
- `preferencesWrittenOnce` compares the exact bytes written, including Hint reading back as 1 after 5 was set.

The window's load and save paths and the preferences code still need a look to confirm that they use the new entry points. I also need to check that nothing else uses the removed section constants.